Changing a value in a profile file that begins with a UTF-8 byte order mark quietly drops the mark when the file is written back. Editors that added it may then treat the file differently, and the change shows up as an unrelated byte difference. Reading already ignores the mark correctly. Writes should keep the mark exactly where it was, while reads and parsing still treat the first line as starting after it.

Right now `readFile` erases the BOM from the text as it loads it, and `ParseProfile` strips it again from the view it is given. Stripping on read makes lookups work. But every later step, including `forEachLine`, the `Line` offsets and `locate`, then runs on text that no longer has the mark. Whatever gets written back is built from that stripped text, so the mark is lost. Re-adding it at write time would mean tracking a flag through every write path. The simpler fix is to keep the text whole and have `forEachLine` begin after the BOM when the text starts with one. Then line offsets point into the real bytes, the first line's content still excludes the mark, and any edit made at a line's start or end lands after it. `readFile` goes back to returning the file as read. `ParseProfile` can drop its own strip, since it goes line by line and gets the skip from `forEachLine`. The constant has to be declared before `forEachLine` for this to work.

I still need to check whether `parseLine` or anything else uses `kUtf8Bom`, or scans the text without `forEachLine`. Any such code would now see the mark.

Edge cases:
- a file that is only a BOM: it gives no lines, and appending must go after the mark;
- a mark that appears somewhere other than at the start: it is left alone;
- a file without a BOM: behaviour must not change.

Tests should check that writing a key to a BOM file keeps those three bytes first. They should also check that the first section is still found on read, and that `ParseProfile` names the first section without the mark.